If registering a new window fails partway, for example when memory runs out while storing it, the caller's window pointer can be left pointing at a destroyed window. The two bookkeeping lists can also drift out of step, so shutdown may clear the wrong pointer. Registration should either fully succeed or leave everything untouched.

Today `CreateForm` sets `reference` to the new window before anything is stored. It then appends a clearing lambda to `clearReferences_` and the owning pointer to `forms_`. If the second `push_back` throws, the `unique_ptr` destroys the window while `reference` still points at it. `clearReferences_` is then one entry longer than `forms_`. The destructor loops on `forms_` and calls `clearReferences_.back()`, so it would pair each window with the wrong clearer. I'll merge the two vectors into one vector of structs, each holding the window and its clearer, so a single `push_back` either stores both or neither. I'll assign `reference` only after that succeeds.

The destructor keeps its order. It destroys the last window first, then nulls its reference, then pops the entry. It still works from the back, so windows die in reverse creation order. `Forms()` and `MainForm()` now read `.window`. A test should check that every reference is null after the application is destroyed. It should also check that `Forms()` keeps creation order and that `MainForm()` returns the first window.